When a text has no PixelTexture, or none with the requested DEF name, two separate readers each build their own failure message. The wording is copied in both places and could drift apart. The word-shortening helper used in messages is also private to one source file, so other readers cannot share it. I want one shared definition of these failures and message helpers, so every reader reports a missing texture in exactly the same words.

Right now this file, alongside TFieldBuilder, defines FailAt, which prefixes "Line N, column M: " when the position is known, capitalises the first letter when it is not, and throws EImageTextError. It also defines Quoted and keeps Shown in an anonymous namespace; Shown cuts a token to 40 characters plus "...". Meanwhile the reader with Result() and TClassicGrammar::SceneEnds each spell out the same two-way choice. With an empty defName the message is "no PixelTexture in the text". Otherwise it is "no PixelTexture named" plus the quoted name, followed by ": the text has no PixelTexture at all" when anyTexture is false. TClassicGrammar also calls Shown, so Shown has to be declared in the shared header rather than hidden here.

I'll declare FailNoTexture(defName, anyTexture) and Shown in the header next to FailAt and Quoted, and have both readers call FailNoTexture. I'll also move the definitions of FailAt, Quoted and Shown, plus the new FailNoTexture, out of this file into one place that holds the shared failure helpers. This file then keeps only Hex and the field-building code, so it no longer needs <cctype> or ImageFieldReader.h. A test should check that both readers give the same message for each case: no name, a name with other textures present, and a name with no texture at all. Because these failures carry no position, the first letter should come out capitalised, and a long DEF name should be shortened.